A source file is read by its name, and sometimes by that name twice: the second, further look at a recording whose pictures start late opens the name again. If the file is replaced, renamed over, cut short or appended to while it is being looked at or converted, the two looks can read different files. A conversion can also finish from a partial or changed input without saying so. What is wanted is that one opened file is read throughout. It should also be possible to ask whether the source was replaced, removed, rewritten, cut short or hit a read error, so a result is never taken as whole when it is not.

Right now OpenWithLibavformat hands libavformat a "file:" URL and lets it open the path itself. SourceFindStreamInfo, when LacksParameters is true, calls it again on SourceFileName(src) into a separate context. It keeps that context only if CountLacking is strictly lower. Nothing holds the file between the two opens. Nothing records what the file was, so a swap at the name goes unnoticed. So does a truncation or a write during conversion, and a read error that libavformat turns into an early end of stream.

I will open the file myself, once, in a new OpenAndStamp. It uses O_CLOEXEC and O_NONBLOCK, so a FIFO dropped in the file's place cannot hang the open. It refuses anything fstat does not call a regular file, then clears O_NONBLOCK. It records device, inode, size and st_mtim as the stamp. Libavformat then reads through an AVIOContext built with avio_alloc_context over ReadFile and SeekFile on that fd. ReadFile retries EINTR, maps 0 to AVERROR_EOF and keeps errno in io_error. SeekFile answers AVSEEK_SIZE from fstat and masks AVSEEK_FORCE before lseek. I still pass the "file:" URL and keep the file-only whitelist, because demuxers that open referenced files, such as playlists, need a name to resolve against. Forced own formats go through the same open and stamp.

The further look no longer opens a second context. It closes the libavformat side with a new CloseLibavformat, which frees the context, the buffer and the io but leaves the fd open. It then seeks the fd to 0 and opens again with further set. If that open or avformat_find_stream_info fails, or the further look lacks more than the first did, the loop reopens the first look without further. The comparison becomes "not worse" rather than "strictly better", since the further look reads a superset. If even the plain reopen fails, the error is returned instead of a half-torn source. I capture the name, format and lacking count before the first close, because the context goes away with it. Since avformat_open_input frees the context on failure but not an io we supplied, SourceClose has to free src->io and its buffer and close the fd itself.

Two queries come after this. SourceChangedSinceOpen compares the held fd with the stamp and with a fresh stat of the name. It reports the file as replaced when the name leads to another inode, gone when the name is missing and the link count is zero, and rewritten on a size or mtime change, with a short text for the message. SourceReadWhole fails on a kept io_error, on any size or mtime change ("cut short" when it shrank), or when the file was unlinked with nothing at its name. A file renamed over still counts as whole, because we read the old inode. SourceRewind and SourceSeek clear io_error, since an error in one pass says nothing about the next.

Outside this file, SourceFile needs fd, io, io_error and the stamp fields, and fd must start at -1. Otherwise the value-initialised struct would close descriptor 0 on a failed open. The SourceChange enum and both queries need declaring, and the converter probably has to call them to warn or fail. SourceReopen still needs a look, since it likely opens by name again.

Tests should cover several cases. A file renamed over between open and stream-info must still be described from the original. A file truncated or appended to during reading must make SourceReadWhole fail with the right wording. An unlinked source must fail, while a renamed-over one must pass. A FIFO at the path must fail the open quickly rather than hang. A late-starting stream must still gain its size through the further look, and when that look fails the first look must be restored and the call must succeed.